The IRC backend tests treat the send path inconsistently. The basic message test expects `sendPrivateMessage` to return Done straight away, both for the first private message and for the later one to an unknown nick. But the backend paces its own lines and may answer Busy, so those expectations hold only by luck of timing. Splitting long messages and pacing are each checked alone, in their own tests with their own setup, so nothing checks that a long message and many short ones reach the peer whole and in order. I want one coverage that respects Busy and checks these behaviours together.

Today the backend test file has three tests that all start an `IrcTestPeer` named Keeper and open a backend against the same server. The first one carries messages both ways. It checks the "ESP from Keeper" log line, then calls `sendPrivateMessage("Keeper", "Register me!")` and expects Done at once. Later it sends to "nosuchguy" and again expects Done at once. The second test sends one long UTF-8 text, repeated sixty times plus "The end.". It checks that the text arrives whole in at least four PRIVMSGs, that no raw line goes over `kIrcMaxLineBytes` with the trailing CRLF counted, that no line ends in "[CUT]", and that the log holds it once. The third test sends ten short lines, retrying on Busy, and checks that at least one Busy was seen and that the lines arrive in order.

The weak point is in the first test. The third test itself shows that the backend reports Busy while it paces, yet the first test assumes a send gets through on the first try. The "nosuchguy" send in particular follows a message already sent, so a Busy there is quite possible. Any send in these tests should go through the same retry-until-Done loop. There is a second gap. Splitting and pacing are never exercised together. A long message split into pieces, followed by a burst of short lines, is the case where ordering across the paced queue matters, and no test covers it.

I could keep three tests and just wrap the three bare sends in `waitUntil`. That fixes the flakiness but still tests splitting and pacing in isolation, and it repeats the setup three times. So I'll fold them into one test. A small `send` lambda retries `sendPrivateMessage` until Done and counts the Busy answers. I'll send, in order, "Register me!", the long text, and "line 0" through "line 9". Then the check becomes one strong statement: the peer's received PRIVMSG bodies from Player, joined, equal the sent texts joined. That covers wholeness and order across pieces and across messages together. The piece count becomes at least `sent.size() + 3`, which is the old "four or more pieces" for the long text now that other messages share the list. The line-limit and "[CUT]" checks still run over every raw line the peer saw.

One edge case is the log check for the long message. The old test counted "ESP to Keeper: " and expected one, which only worked because that was the only outgoing message. With "Register me!" and the ten short lines also logged under that prefix, I'll narrow it to "ESP to Keeper: Gr". How `count` matches on `lines()` probably needs a look, but the narrower prefix keeps the check aimed at the long message being logged once, not once per piece.

The "nosuchguy" send also goes through `waitUntil`. The later checks on the system line about no such nick, and the alone-backend part about Chat.txt naming no channel, stay as they are. The test gets a comment that names what it now pins down.

The merged test should pin down a few things. `busy` is greater than zero, which proves pacing happened. Every send eventually returns Done. The joined texts match exactly, so bytes such as ü, ☃ and 𝄞 survive splitting. There are enough pieces to prove the long text was split. Every raw line fits the limit without truncation markers, and the long message is logged once, whole.